When a dmna file's values run across the grid's rows, its grid is always given small pages, even for an ordinary file whose size honestly reflects its data. Only sparse files, whose size promises values their holes do not hold, need that restraint. Memory should track the values actually read in every order, with huge pages kept for normal files.

Today the header's inline fillOf maps the index order to a Fill: along rows when i is the outer index, across rows otherwise. readDmna passes that Fill to allocateGrid, and the block allocator advises MADV_NOHUGEPAGE for every across-rows grid. So the page choice is tied to the order alone. But the real risk is a file whose size promises far more than it holds. For such a file, the size check passes and the whole grid is reserved at once, and huge pages would make a short data section cost far more than its values. That risk belongs to the file, not the order. I give readDmna a Pages parameter defaulting to Pages::Any. It passes it through only for j-outer orders and uses Any otherwise. Then I drop fillOf from this header.

The file entry decides from hasHoles whether to ask for SmallOnly. Pipes and in-memory text keep Any. The map tool carries its own quiet copy of the file read, which would not get this. So I fold it into a quiet variant beside readDmnaFile and have the tool call that. The memory test should write a truly sparse file in both orders and read it through the file entry, as well as through a pipe. It should check that a CannotRead leaves resident growth near the values read, with huge pages judged cheap and costly alike.